The test helpers that shift one grid node off its place and that round every coordinate to six significant digits, as a mesher writes them, live inside a single test file. Other tests now need to build such cases too, for example around the periodic face distance search, so these helpers should be shared.

The shared header already holds the grid case builders, such as ZigZagStrips. Moved and Rounded, however, are plain functions in one test source. Moved takes the node's place from Place0, adds the offsets and records the result in c.Moved. Rounded wraps c.Place so that each coordinate is printed with "%.6g" and read back with strtod. I want other test files to build skewed or rounded cases as well, probably for the new face distance search that replaces the bare NewtonOnMap call.

I will move both functions into the header unchanged, next to the other builders, and mark them inline. Leaving them as ordinary functions in a header would give multiple definitions once two sources include it. Rounded uses snprintf and strtod, so the header needs cstdio and cstdlib. The test source can then drop those includes and its own copies. One subtle point: Rounded must capture the exact Place in a copy before it replaces c.Place. If the lambda referred to c.Place, it would call itself. The moved bodies stay byte for byte the same. Existing tests that call Moved, FrontNodeMovedFaceLeftOut for instance, should therefore build the same cases. Any new expected messages then come only from the distance change and not from these helpers.